The source tree is formatted inconsistently. Some files use two-space indentation and two spaces before trailing comments, while others use four spaces and one space. Wrapped initializer lists are also split unevenly. The whole project, tests included, should follow one house style so that diffs stay readable and a formatter check can pass without noise.

In this test file the trailing comments on the `InquiryCase` fields are padded to a column two spaces past the longest field, and the namespace closer also uses two spaces before its comment. The `sixteen` byte array for `DecodeCapacity16` is wrapped at eight values on the first line and four on the second. The other files that come with this show the target style: four-space indentation, a single space before a trailing comment, `public:` and `private:` flush left, and single-statement loops and ifs broken onto their own lines. The cleanest route is to reformat everything under one formatter configuration rather than hand-fix only the files that look off.

Here that means single-space trailing comments and a rewrap of the `sixteen` initializer to six values per line. The values and their order must stay the same, so `LastLbn` and `LbnSize` still decode to 0x1D1C0BEAF and 4096. Nothing in this file changes behaviour, so the existing tests should pass unchanged, and no new test is needed.